The command-line analysis of reference files trusts whatever an audio file's header claims. It sizes its read buffer from the header's channel count. It checks the sample rate by hand. When a read fails, all it reports is "reading failed at sample N". A damaged file, such as one whose header claims tens of thousands of channels, can make it allocate far too much or fail without saying why. The tool should refuse such files with a clear message that says what is wrong. It should check files the same way the plug-in's blend and the renderer do.

Right now `analyseFiles` opens each file through a local `openAudioFile` helper that hands back a raw JUCE reader and its format. It rejects sample rates outside 8000–768000 Hz with its own message. It then builds a 65536-frame `juce::AudioBuffer` with `reader->numChannels` channels. The problem is that the channel count is read straight from the header. A WAV that claims 32767 channels would get a buffer that size without its channel count ever being checked. Reads go through `reader->read (&audio, …, true, true)`, and when one fails the only detail I have to give is the sample position.

The blend session and the render tool are moving to a shared `audio::AudioFileReader`. Its `open (formats, file, problem)` does the acceptance checks and explains a refusal in `problem`. I want this tool to use the same reader rather than growing its own channel limit next to the existing rate check. Two separate checks would drift apart, and the blend test already expects a refusal to name "32767 channels". So the rate check goes, on the assumption that `open` covers it. I should confirm that, because a file at a strange rate must still be refused before `LongTermSpectrum` is built. The chunk size comes from `chunkLength()` and the channel count from `getNumChannels()`, which is the count the file was accepted with. Length comes from `getLengthInSamples()`, read once and reused for the loop bound and the progress percentage.

For reads, the new `read (audio, 0, n, pos, problem)` fills in `problem`, so the error becomes the shown name followed by that text instead of a bare sample offset. One edge case is when `open` returns null with an empty `problem`. The existing null branch stays as it is, and I should check that the message it builds still makes sense when `problem` is empty. The first-sample-rate comparison and lazy creation of the analysis stay unchanged.

Once nothing else in the file calls the old `openAudioFile` helper, it can probably go. A test should feed this tool a WAV whose header claims 32767 channels and assert that it is refused with a message naming the channel count, without a huge allocation. A second test should check that a normal file still analyses as it did before.